Each save of a store builds a new table of the strings it writes, numbering them against the store's own string table. That numbering table builds a full hash index over every string of the store's table the first time it interns a string, and throws the index away when it is done. A store that is saved again and again pays for that index on every save, even though the store's table, and so the index, is the same each time. The index should be built once per store table and reused by every later save. The ids and pages a save writes must not change.

Today `intern_with_base` builds `base_index_` over `base_->strings_` on its first call. It sizes the index with `index_bits` and probes each base string in id order, so a repeated string keeps its first id. It also stores the shift in `index_shift_`, the same member that `index_` uses. The numbering table owns all of this, so it dies with that table. The store's table outlives every table that numbers it, so the index belongs with the base. I am moving it into the base table as a mutable `Lookup` holding the slots and a shift, built lazily by a const `lookup()`. A table that numbers it then asks `base_->lookup()` when it interns a string. I could instead keep `base_index_` and hand it between saves, but that needs the caller to carry state. Caching it on the base keeps `number_base` as it is.

The separate shift also stops the base index from taking over `index_shift_`. The two were never meant to share a value. `prefetch` has to follow the move, so I make it read `base_->lookup_.slots` and `base_->lookup_.shift` when a base is set. Before the first lookup those slots are empty, and the existing emptiness check still skips the prefetch. An empty base leaves the slots empty, with the shift at its default of 64, and `intern_with_base` then goes straight to `others_`. Two things still need a look. One is whether the store's table can gain strings after a lookup has been built, because a cached index would then miss them unless it is reset. The other is whether two saves could number the same base at once, since `lookup()` writes a mutable member from a const method.

A test should save the same store more than once and check that each save writes the same bytes as interning every string by its text. It should include a base that holds a repeated string, which must resolve to its first id, and an empty base.